The RTF carver decides where a recovered document ends in ways that do not fit real disks. It counts a zero byte after the final closing brace as part of the file. It keeps reading text that follows the brace on the same line. It rejects the whole document when a carriage return after the brace is followed by anything other than a line feed. A document should end at its final brace, plus at most one line end, whatever bytes come next.

Judging by the current expectations in `BracesAndLineEnds`, the parser looks past the top-level closing brace. With a zero byte there, the expected size is `text.size() + 2`, one byte more than the file. Text after the brace on the same line is kept up to the CR LF. `}\rX` is rejected with size 0. In every case the parser treats bytes after the brace as part of the document. Those bytes belong to whatever the disk holds next: unallocated zeros, leftovers from another file, or random data. So the size is wrong, or a good document is thrown away because its neighbour happens to start with a stray byte.

I want the end to be the brace, followed by CR LF, LF, or a lone CR if one is there, and nothing more. I could keep scanning to the end of the line and only tighten what counts as a valid trailer. That still lets disk contents decide the size, which is the root of the problem, so I'm ruling it out. The cases need reshaping to match: the file stops at `}` or `}\r`, and the trailing words, the `X`, zeros or `RandomText(2048, 5)` move into the following disk bytes. The expectation becomes -1, meaning the full file size. The existing CR LF and LF cases must keep passing. A zero byte inside the document should still give 0.